The tests for the GUI control enabling rule are spread over six separate cases, each building its inputs and expected states in its own way. This makes the full truth table hard to read at a glance, and adding a state means writing a whole new test. The Windows case also checks only three of the four outputs, so a change to Retry there would go unnoticed. I want every covered state in one readable table that compares the complete expected control states and names the failing row. Behaviour must not change.

Right now a local `inputs(ready, busy, plan, token, system)` helper builds a `ControlInputs`, with `system` defaulting to Linux. Six `EnablingRule` tests call `enabling_rule` on it. Five compare against a whole `ControlStates`, spelled out with designated initializers or left as the default. The busy test loops over both values of `ready`. The Windows test is different: it only asserts `controls` true, `apply` false and `rollback` true, so `retry` on Windows is never pinned. Each scenario is a row of a truth table, but the table is scattered across test bodies and every expected value is written out in a slightly different way.

I will fold them into one test that walks a list of cases. Each case holds a description, the `ControlInputs`, and the full expected `ControlStates`. The loop calls `SCOPED_TRACE` with the description before `EXPECT_EQ`, so a failure still says which scenario broke, which is what separate test names gave us. I use brace initialization by position to keep each row short enough to scan as a table. This depends on field order, so I add a comment beside each member giving the order: ready, busy, has_plan, has_rollback, system, and then controls, retry, apply, rollback. Designated initializers would guard against reordering, but they would bring back the verbosity I am trying to remove. `using enum recover::OperatingSystem` lets rows say `Linux` and `Windows` directly. It needs C++20, and the designated initializers in the current tests already need that, so no new requirement comes in.

I unroll the busy loop into two named rows, one before the check and one when ready, so both stay covered. The Windows row now states the whole outcome: controls, retry and rollback enabled, apply disabled. That adds an assertion on `retry` that did not exist before. I expect it to hold because Retry is enabled whenever the rule is not busy, but I should confirm it against `enabling_rule` and not simply assume it.

The comparison uses `ControlStates` equality, which the current `EXPECT_EQ` calls already rely on, so nothing outside this file needs to change. The `inputs` helper goes away because nothing else here uses it.

The resulting test should pin down all seven scenarios exactly, with every output field compared in each one: the start state, ready without a plan or token, a plan plus a token, busy both before and after ready, not ready with a plan and token loaded, and Windows with everything loaded. Apart from the new `retry` check on Windows, the coverage should match the old tests one for one.